The line queue that serialises work on the register needs two guarantees it is not yet held to. A job that throws must hand its exception to the caller that submitted it, and the line must keep serving later jobs. The queue should also be able to run an idle task, given with an interval, but only once no job has used the line for that interval, and never while a job runs. Both matter because the register is shared and must stay usable.

Today `run(job, deadline)` returns an optional result, and the existing tests pin down ordering and stopping: the running job finishes, waiting ones come back empty, and later calls are refused. Nothing pins down a job that throws. Since jobs run on the line's own thread, an uncaught exception there could end that thread or leave the caller with a broken result, and every later caller would then hang until its deadline. I want the exception carried back and rethrown from `run`, with the line untouched. A test throws a `std::runtime_error` from one job, expects `EXPECT_THROW`, then checks that the next job still returns its value.

The idle task is given to the queue's constructor with an interval. Running it from a separate timer thread would be simpler but could overlap a job. It has to run on the line itself, so it excludes jobs the way jobs exclude each other. The interval should count from when the line was last used, not from a fixed clock, so a steady stream of jobs holds it off. My test runs eight 20 ms jobs back to back against a 50 ms interval. It records whether the idle task ever saw a job in progress, then waits up to 200 polls of 10 ms for a new idle run. I avoid asserting exact counts, because timing on a loaded machine would make the test flaky. Whether the queue already accepts an idle task still needs a look.